The serial port menu in the main window lists other devices only by bare path, such as the names beside COM1–COM4. With more than one USB adapter plugged in, the user cannot tell which entry is the programming cable without unplugging things to see which name disappears. Each entry should also show what the system reports about the device, in a second column beside its name. Entries the system says nothing about should look as they do today. A stored port whose adapter is unplugged should still be offered, as it is now.

Today `otherDevices()` walks `QSerialPortInfo::availablePorts()` directly, keeps only each port's `systemLocation()`, and drops the ones equal to `systemPortName(comPortName(n))` for n from 1 to 4. It then sorts the paths. `refreshPortMenu()` adds the stored `m_portName` if it is missing and not virtual, and uses each path as both the caption and the name. Everything else the system knows about a device is thrown away, so the menu cannot tell two adapters apart.

I want the menu to use the same port description the rest of the program builds, rather than another direct query of `QSerialPortInfo`. I'll call `describePorts` with an enumerator held by the window (`m_portEnumerator`), so tests can supply a fixed set of ports instead of the machine's real ones. The CLI probably lists ports through the same path, so both show the same text. The filter becomes a small `standsForComPort` helper built on `samePort`, in place of the exact string comparison. That gives one place that decides whether two spellings mean the same port. `otherDevices` then only removes the COM-aliased entries from the described list.

The caption comes from `portCaption`, placed after a tab so QMenu shows it as a second column. Any '&' in the text has to be doubled, because the system's strings can contain one and QMenu would read it as a mnemonic marker. When the caption is empty, the entry is just the name, exactly as before. The unplugged stored port is added with empty description fields, so it also appears as the bare name. The action's name, which `choosePortName` receives, stays the plain device name, so the stored setting never picks up caption text. The old code sorted the list explicitly and mine does not. I still need to check whether `describePorts` returns the ports in a stable, sorted order; if not, I'll sort by name.

A test with a fake enumerator should check several things:
- a port with a description shows "name\tcaption";
- a port without one shows just the name;
- an '&' in the description comes out doubled;
- a port that stands for COM1–COM4 is left out;
- an unplugged stored port still appears and stays checked.